Today, once a game ends, or while the title is still up, the only way to play again is to quit the program and start it once more. There is also no way inside the window to look back over past games. Players want to begin a new game in the same window, starting just as a fresh launch would. They also want to open a view of earlier games over the window and close it again, without it disturbing the game underneath.

The window's constructor builds the game inline. It creates a MainPanel, wraps it in a ScaledGameView as owned content, hands it the command manager, attaches the side panel and registers the panel's commands. Nothing else can repeat that, so a second game in one window has no path. I am moving that sequence into a private makeGame() so the constructor and a new startNewGame() share it. A new game must also begin from the state the process had before any game ran. So the window keeps a RunState captured up front, freshStart, and RunState has to move out of the harness into app so the window can include it. The test files' includes follow that move. The picture source that the recorder uses for the last frame needs setting again for each new recorder, so it goes into keepLastPicture() and is called after both the constructor path and startNewGame.

startNewGame does nothing unless NewGame offers it, which covers the title and game-over pages. It also does nothing while the hall is open. togglePastGames closes the hall if it is open. If a game overlay is open it refuses, because those overlays draw over everything. Otherwise it shows the hall modally over the window and remembers it in the hall pointer. App::perform needs the two new commands wired in. Tests should pin the New Game and Past Games key mappings and check that the last picture is taken only when a game is left.